The report tool needs to combine the per-interval histograms in a histogram log into longer windows, and today it has no way to do that. A logged interval cannot be turned back into a counter snapshot, and two snapshots cannot be added together. Without that, a window's percentiles would have to be guessed from per-interval figures. I want a logged interval to read back with exactly the percentiles it was logged with, and adding consecutive intervals to give the same figures as one snapshot of all their samples.

CTimeCounterSnapshot is currently built only by reading a live counter, and `Since()` subtracts an earlier snapshot of the same counter. The reader side of the histogram log has the parts of a snapshot: count, total, extremes with their exactness, zero-bucket count, and the non-empty buckets by index. It has no way to put those parts back into a snapshot or to add two snapshots. The report's input code probably wants an `Interval::Snapshot()` that calls into the library. Its window logic wants a plain additive operation on top of that.

Rebuilding is the simpler half. I set the stored fields directly and derive the mean as total over count, with 0 when count is 0. For each bucket I take the index, clamped, and fill in `low` and `high` from the latency layout (`PositionOf`, `BucketLow`, `BucketHigh`), ignoring whatever the caller passed. At `kLast` the upper bound is `UINT64_MAX`, not the layout's bound. The log carries no spread, counter or span, so the rebuilt snapshot leaves spread at 0, counter id at 0 and no time span. The header should say so, so that a standard deviation of 0 reads as "not logged" and not as "no variation". I could have made the report recompute percentiles from raw buckets itself. Building a real snapshot keeps one percentile code path, so the report's percentiles are read exactly as the logging side's.

For adding, the counts, zero count and each shared bucket's count add with saturation through the wide type and `sat::To64`. The total is wide already and just adds. Buckets are both sorted by ascending index, so a two-pointer merge keeps the result sorted, with each index once. For the spread I use the pairwise update of mean and M2, weighting the squared difference of the means by na·nb/(na+nb). I skip it when both counts are zero, to avoid dividing by zero. I rejected recomputing the mean from total over count, because that would leave M2 inconsistent with it.

Extremes need care. If `other` has no samples, its min and max are meaningless, so they are only looked at when its count is non-zero. If this snapshot has no samples yet, `other`'s extremes are taken outright. When one side is strictly outside the other, its exactness flag comes with it. On a tie the result is exact if either side was. If `other` is wholly empty (count, zero count, buckets and total all zero) merging is a no-op. If this one is wholly empty, it simply becomes a copy of `other`, so a default snapshot works as an accumulator.

The counter id survives only when both sides agree; otherwise it becomes 0. For the time span, a side with a default `m_end` has no span, which covers rebuilt parts. Such a side must not pull the start back to the epoch. So I only widen using `other` when its end is set: I take its start if mine is unset or later, and the later of the two ends.

Tests should check the following. A snapshot rebuilt from its own parts gives identical percentiles, count, total and extremes. Merging snapshots of consecutive intervals matches one snapshot of all samples in counts, buckets, total, percentiles, mean and standard deviation, within floating tolerance. Merging into an empty snapshot, and merging an empty one in, leave the figures unchanged. Exactness follows the kept extreme and is the OR on ties. The counter id drops when the ids differ. The span covers both sides and ignores a spanless side. Saturating counts stop at the 64-bit maximum.